The unit tests for AppDelegate are meant to slim down their platform test doubles. They should no longer install a fake application, graphics, fonts or translations, because the units do not need them. The delegate tests still lean on the fake application's run loop to finish launching. They should drive launching directly and still show the same behaviour.

Right now the second delegate test sets the delegate on d.application and calls run(). That depends on FakeApplication, whose run() calls applicationDidFinishLaunching at once. The test then answers the first notification completion with false and "denied", launches again, and expects no players and exactly one tray item. The doubles are dropping FakeApplication, FakeGraphics and the status button, so this path goes away. I can call delegate.applicationDidFinishLaunching() myself, which is all run() did. Notifications are also reached through the fixture's notifications member now, not through d.notifications. I should check that World exposes it under that name.

The first test checks that media commands answer before any tray exists: play fails, pause succeeds, and there are no status items. It builds the same delegate, so I fold the two tests into one sequence. First the commands with no tray, then the first launch, the denied alert answer, and a stray second launch notice. It then pins down that media.players stays empty and statusBar.items has size 1. I keep the comment pointing at the real-binary tests for what one launch shows.